The updater unpacks and installs whatever archive it downloads without checking that the publisher produced it. Before installing, it should confirm that the release is genuine. If that cannot be confirmed, it should install nothing, restart the existing program and tell the user.

Today BitBtn1Click kills the target process, downloads the archive to Settings.ArchivePath with DownloadArchive, sets the "Installation" caption, pauses, and calls Button3Click. Nothing checks the archive between the download and the install step, so any archive that arrives gets installed. I am adding a ReleaseIsTrusted call right after the download and before Button3Click, because that is the last point where the archive is on disk and nothing has been unpacked yet. The call takes the HTTP client and the settings, so it can probably fetch whatever release data it needs to check against. The settings get a ReleasePublicKey field that MakeUpdateSettings fills from VELANTO_RELEASE_PUBLIC_KEY. According to its comment, an empty key means releases are installed unchecked.

The rejection path must undo what already happened. The target was killed before the download, so I relaunch it with ShellOpen(Settings.TargetPath()). I also delete the rejected archive, set a French message saying nothing was installed, re-enable BitBtn1 and return. The button re-enable mirrors what the normal flow presumably does at its end, and that still needs a look. A test should cover three cases: a tampered or unsigned archive is never unpacked, its file is removed and the target is restarted; a valid release still installs; and an empty key behaves as the comment says.